bz_Row_FromAxisToParent currently stamps every row it builds with the joint's weakness-dependent type, so a weak joint's row built on its own comes out raised. It should give an ordinary linear joint row. Only rows built by bz_Phys_JointRowsFromRecord should take their type from the joint.

Right now bz_Row_FromAxisToParent fills the row through bz_Row_FromAnchor and then, when both row and joint are non-null, sets row->type to LinearType(joint). That value is the raised type when the joint's weakness record has a linear callback. So any caller that only wants one linear row along an axis to the parent gets a weak type it never asked for. The header already says the second form "also sets the row type", and I want that to mean the plain BZ_ROW_LINEAR_JOINT. I'm keeping the null guard so a null joint still leaves the type untouched.

The joint-wide decision belongs in bz_Phys_JointRowsFromRecord. After it calls bz_Row_FromAxisToParent for each linear axis, it should overwrite r.type with LinearType(joint), which is 33 for the weak case. I could have added a flag parameter instead, but that would widen the signature for every caller.

The header comment should say that the row is an ordinary linear joint row and that a weak joint's rows then raise it. The test should use the weak-joint fixture: build one row with bz_Row_FromAxisToParent and expect type 32 and nB equal to the axis. The existing weak-row expectations should still hold.